If 2 m relative humidity ("2r") is stored as a fraction (0 to 1) instead of percent, the plausibility check accepts it without complaint. Every value still falls inside the allowed range. Such a field should be reported as suspicious, because downstream code that expects percent would be off by a factor of 100.

In plausible_table, the "2r" entry has two ranges. The first, 0 to 100, seems to bound the field's median. The second, -1 to 110, is the hard value range. A fraction-valued field lies entirely in 0 to 1, which passes both checks. The hard range cannot catch this, since fractions are valid percent values. What gives it away is the median: a real global humidity field never has a median near 1 %.

So I will raise the lower median bound from 0 to 1.01 and add a comment explaining the choice. The bound sits just above 1 so that a fraction field whose median is exactly 1.0 (fully saturated) is still flagged. A separate fraction-specific check would duplicate what the median bound already does. I still need to confirm that the median diagnostic produces the "a fraction where percent is expected?" wording that the derived test case "humidity_as_a_fraction" expects. That test scales the GFS "2r" values by 0.01. It should confirm that this field is flagged and that the unscaled original still passes.